The catalogue tables mix Spanish and English names: the catalogue accessors are called catalogo…, the step builders pasos, and the date helper dia. We want consistent English names across all catalogue files and their callers, so the update code reads and is maintained as one vocabulary. Behaviour must not change.

Right now this catalogue's accessor is catalogo2007Y8. Its local step builder is pasos(), it builds the fill bound with dia(2, 1, 2009), and it sets predecessor to &catalogo2006. The same pattern repeats in every catalogue file, and UpdateDriver's ENTRY macros refer to the catalogo names. I'm renaming the accessor to catalogue2007Y8, the builder to table(), and the date helper to dayMonthYear. The shared form helpers now live in a forms namespace in Forms.h, so each file includes that header and opens the namespace inside its anonymous namespace. The predecessor becomes catalogue2006 without the address-of, which fits a callable source that builds the table on first use. The name string VerificaCampos2007Y8, the end key and the bound date stay as they are.

Every ENTRY line and the other catalogue files have to move in the same step, or the build breaks. The header declarations for the accessors probably need the same renames, and that still needs a look. A test should check that the chain still resolves. Here that means catalogue2007Y8's predecessor yields the catalogue named VerificaCampos2006, and the fill bound is still 2 January 2009.